The tooltip test in the component host suite includes QWidget and reads the tooltip straight from the native Qt widget, comparing QStrings. That ties the test to the Qt backend and its string type. The test should check through the project's test-support layer and its own Text type, and still confirm that markup-like tooltip text is shown escaped and plain text is left unchanged.

Right now the ToolTipsAreShownAsPlainText test calls c.NativeWidget()->toolTip() and checks the result with QString helpers. It builds the expected escaped form with toHtmlEscaped() and also confirms the raw text is absent. That is the only use of QWidget in the test. I want the test to go through a TestInput accessor, NativeToolTip, that gives back a Text and also reports through an out-parameter whether the native tooltip is treated as rich text. With that, the Qt include can go and the test only works with Text. That accessor and its backend side are probably part of the wider change and still need checking.

For cases that need escaping, I can't rebuild Qt's exact escaped string without Qt. So the test now checks three things: the tooltip is flagged rich, the raw text is not found (Find returns a negative value), and the tooltip contains "&lt;". That last check assumes every escaped case holds a '<'. I should confirm that against the k cases. For plain cases it is a direct equality with Text(k.text). GetToolTipText must still return the unescaped original.